Reading a measure with a stored base fret below 1 (0 down to -3) that the repair rule would otherwise keep currently yields 1. Saving that measure and reading it back can then give a different base fret. A repaired base fret should be stable: once read, it must survive a save and a reload without changing.

Today `repairedBaseFret` handles stored values in a few ways. It returns the computed value, which I take to be the lowest fretted fret, when a stored value is missing or out of range, for example when `s < highest - 4`. Otherwise it keeps the stored value, clamped with `std::max(s, 1)`. For shapes like {-1,2,4,3,-1,-1} or {-1,3,4,4,-1,-1} with a stored 0, that clamp produces 1. Once written back, 1 probably falls to one of the earlier checks and is repaired again, to 2 or 3, so the result is not idempotent. Instead of clamping, I'll return `computed` whenever `s < 1`. That still meets the program's need for a base fret of at least 1, and it lands on a value that a second read keeps. For {-1,1,1,1,-1,-1} with -3, the computed value is already 1, so nothing changes there.

The test needs new expectations. The 0 case for the {2,4,3} shape becomes 2, and I'm adding a case for {3,4,4} with stored 0 that should give 3. More importantly, every case should pass `fromJson(m.toJson())` and check that the base fret comes back unchanged, so reading back is pinned down across the whole table and not only for the new cases.